AdminWorker's request methods take their callbacks and the import body's shared pointer by value. Every call copies a std::function and bumps a reference count for nothing. A linter may also flag this. The signatures should pass these read-only parameters by const reference, with no change in behaviour.

Right now handle, checkImport and finishImport take Done and Checked, which are std::function aliases, by value. finishImport also takes std::shared_ptr<AdminImportBody> by value. None of them moves from these parameters. The callback is handed straight to worker_.run, and the body is copied into a lambda capture. So the by-value copy at the call boundary only duplicates work. Switching to const references keeps each parameter a plain read-only input. Taking them by value and moving them into worker_.run would be the other choice, but that depends on what run accepts, and I'd need to check its signature first.

The out-of-line definitions have to change to match. The lambdas capture head, body and request by value, so they still own copies after the call returns, and lifetime is fine. The behaviour stays the same. The existing tests, including any that go through withPages, should still pass unchanged. A compile check is enough here.